On a portrait tablet, the taller screen stretches the quova02 entry layout, and labels end up on top of the fields they name. For example, "Codice Ean" sits under the code field. Each label should stay just above its own field and beside it, so the form stays readable.

Right now the vertical stretch in Quova02::apertura calls stretchTop on a set of controls that includes Label1, Label7, Label4, Label3, Label10, Label5 and Label6. It moves the labels, but probably not the text boxes they describe. On a tall screen a label can therefore land over its own field. I plan to fix this after the stretch rather than change the stretch factors. In the shared Immissione::load, after apertura() returns, I check each label/field pair for overlap. If a pair overlaps, I set the label's top to the field's top minus the label's height, clamped at 0. Labels that don't overlap keep their stretched position. Label5/umw and Label6/pesoprodottow exist only on Quova02, so that screen handles those two pairs itself, inside apertura.

The test sets altezzaSchermo to 11520 * 2 and opens quova02. For each of the seven pairs it checks two things. The label's bottom must be at or above the field's top. The label's bottom must also be no more than 400 above the field's top, so a label pushed far away also fails. SCOPED_TRACE reports which label broke.